Text fields with a declared size are cut by counting UTF-16 units, not characters. Text containing emoji or other characters outside the basic plane ends up shorter than the server's varchar allows, and can be split mid-character into an invalid lone surrogate. Truncation should count whole characters.

Today TField::Convertir, for TTipoCampo::Texto, compares s.size() against def_.Tamano and calls s.truncate(def_.Tamano). QString::size counts UTF-16 code units, so a character outside the basic plane counts as two. Such text keeps fewer characters than the column can hold. If the cut lands between a high and a low surrogate, a broken half-character is left at the end. The server's varchar counts characters, so the limit should mean characters here too.

I keep the cheap s.size() > def_.Tamano check as a gate. Any string with more characters than the limit also has more units than the limit, so nothing that needs cutting is skipped. Past the gate, I walk up to Tamano characters, stepping two units over a valid high+low pair and one unit otherwise, then truncate at that unit count. An unpaired surrogate counts as one character, and a pair at the very end is checked against the string length. Tests should pin a string of pure BMP text cut exactly as before, an emoji at the boundary kept whole, the character count equal to Tamano, and text with a lone surrogate. Other places that enforce Tamano, such as editors or validators, probably need a look for the same unit-versus-character mismatch.